The same small character helpers, hex digit decoding and control-byte checks, are copied privately into several source files, each a little different. They should be shared helpers in the common text utilities, with tests, so the copies cannot drift apart. The chunked-body reader must keep accepting tabs in chunk extensions and trailer lines while still refusing other control bytes.

In the body tracker, an anonymous namespace holds its own is_control, which leaves the tab out, and its own hex_value. Other files hold near-identical copies, the URL parsing code and the user-file reader among them, and their is_control counts the tab as a control byte. I am moving hex_value and is_control into the shared text helpers next to is_blank, with is_digit and is_token alongside. The shared is_control takes the broader meaning, a byte below 0x20 or 0x7f, because that is what most callers already expect. That means the body tracker cannot just call it, since chunk extensions and trailer lines may hold a tab.

So I keep one small local wrapper, is_forbidden_control, which is is_control minus the tab, and use it in the chunk_extension step and in take_trailer_byte. This keeps the existing comment about control bytes apart from the tab true. Bytes of 0x80 and above are still not control bytes. The shared tests should cover that a tab counts as control, that 0x7f does and 0x80 does not, hex values in both cases with -1 for 'g', and token edge cases such as an empty token.